The frame benchmark only measures the main loop's frame against a full-window blit at the original 1020 x 710 window. The window can now be resized or made full screen, with the picture scaled to fit, so that figure no longer says what a frame costs at real sizes. I want the benchmark to report the game frame at scale 1 and at scale 2. At scale 2 it should also time the other way of scaling: drawing the frame at 1020 x 710 off screen and stretching it over the window. That comparison decides which scaling approach is worth keeping.

Today the benchmark creates one 1020 x 710 bitmap, warms up both paths, and then times alternating short rounds of a plain blit and of draw_game_frame. It prints the medians and the median ratio. All of this assumes the window is exactly WINDOW_WIDTH by WINDOW_HEIGHT and that nothing transforms drawing. Both assumptions stop holding now that the display can take other sizes. follow_window_size and the view fields in the game state place a scaled picture in the window, probably by setting a transform on the backbuffer.

That transform breaks the floor measurement first. If follow_window_size leaves a scaling transform in place, a window-sized bitmap drawn through it would be stretched past the window, and the blit would no longer be one copy of a window's worth of pixels. So draw_blit has to save the current transform, draw under identity, and restore the saved one. Then it stays the same floor at every size. The full_window bitmap also has to match the window. I will move its creation into a per-scale step that resizes the display, calls follow_window_size, and destroys and recreates the bitmap at the new size.

The round logic moves into a measure function that takes the draw callback, and that includes the warm-up. Warming up once per scale and per path matters. After a resize, textures and glyph caches may be rebuilt, and that cost should not land in the first timed round. A small Figures struct carries the three medians, and one report line per path gives the label, scale, pixel size, both medians and the ratio. The "frames per path" line is printed once, up front, because it does not depend on scale.

The canvas path is the alternative that the scaled view suggests. Instead of letting the view transform scale every primitive, the frame is drawn into a 1020 x 710 off-screen bitmap, the target is switched back to the backbuffer, and the canvas is drawn at 0,0 through the view. This relies on the canvas keeping its own identity transform while the backbuffer keeps the view's. I believe Allegro keeps transforms per target bitmap, but I still need to confirm that draw_frame and draw_sound_indicator draw to the current target and never reset it to the backbuffer themselves. Otherwise the canvas path would silently measure the direct path. At scale 1 the two paths are the same apart from an extra copy, so I only time the canvas at scales above 1.

The main edge case is a display without room for scale 2. Under a small X screen, al_resize_display may fail or clamp the size. So after set_scale I compare al_get_display_width with the wanted width, print that there is no room, and skip that scale instead of reporting misleading numbers. The header comment has to say that scale 2 needs a screen larger than 2040 x 1420, and the example command gets an xvfb-run invocation with a big enough screen. The canvas is created once, before the loop, since its size never changes.

To check the result, I will run the benchmark under a screen large enough for both scales and confirm three report lines: the game frame at each scale and the canvas frame at scale 2, each with the expected pixel size. Then I will run it on a screen too small for scale 2 and confirm the skip message appears in place of the scale 2 lines, with scale 1 still reported. Ratios near 1 at scale 1 would also show that the identity wrapper in draw_blit did not change the original floor.